Copying from the UTF-16 text pane gives the wrong characters whenever that pane's cells do not start at multiples of two from the start of the file. This happens when the lines have a start shift, or when the line length is odd, so each line ends with a stray byte. The same goes for a "raw string" copy as UTF-16 made from another pane. A copy should hold exactly the characters the UTF-16 pane draws for the selection: whole cells, aligned the way the view lays out its lines, read in the view's byte order.

Today FollowPane widens the selection to whole cells by taking the cell size from the pane's m_bytesPerCell. It rounds start down to a multiple of that size and rounds end up to the next multiple, capped at docSize. The alignment is counted from offset 0 of the document, but the pane draws its cells from each line's start. With a line start shift of 1, the UTF-16 pane pairs bytes 1–2, 3–4 and so on, while the copy pairs 0–1, 2–3. That produces garbage characters. With a line of 7 bytes, each line holds three cells and one leftover byte. Counting from 0 drifts out of step after the first line. A second problem is that a RawString copy with utf16 set, chosen explicitly while another pane is active, never widens at all.

I want the cell geometry to live in one place that knows the view's lines. A PaneCells built from lineBytes, lineStartShift and a bytes-per-cell value can widen a range to the cells as drawn. CellsOf builds one from EditSettings. To get there, EditSettings needs lineBytes and lineStartShift. With lineBytes set to 0, there are no lines and cells run from offset 0, so callers that don't fill these fields keep the old behaviour. FollowPane should take the settings rather than just the pane. After the format is settled, any UTF-16 raw-string copy widens with a cell size of 2, whichever pane is active, because its text is the UTF-16 pane's cells. I'm also folding the repeated Utf16Text comparison into IsUtf16Pane.

Widening alone does not handle the leftover byte at the end of an odd-length line. That byte lies inside the widened range but belongs to no cell. So I'm passing lineBytes and lineStartShift into the CopyFormat. The UTF-16 rendering will probably need to use them to skip such bytes, and that renderer code still needs a look. The byte order already comes from settings.byteOrder, so big-endian units should decode as the pane shows them. The end cap at docSize has to stay.

The test should drive both paths over the same cases: a copy with the UTF-16 pane active, and an explicit UTF-16 raw copy with the hex column active. The cases I want are: a shift of 1 over the whole text; a shift of 1 with the selection starting and ending inside cells, which should widen to the cells around it; a 7-byte line whose trailing byte must be dropped; and big-endian data. Each case should yield exactly the characters drawn.